Pruning old read items when one site's feed is merged should touch only that site's rows. Today the pass can run on through the rows of every site stored after it before it notices its own site has ended. Each merge's cleanup should stay within its own site, and other sites' old read items should wait for their own merge.

In removeOld I walk the byDate_ table with forEachRow(table, site, ...). That collects bookmarks for rows that are read, older than limit, and no longer in the feed, then deletes them. The way that range is bounded, it probably only learns it has left the site after reading past the site's last row into every later site's rows. That is wasted work on large stores, and it is risky if anything about those rows is misjudged. Whether the old range actually acted on other sites' rows still needs a look. Instead, I seek with FindNearest on the site key and step with MoveNext only while fields.site equals site. The loop stops at the first foreign row or at AtEnd. Unread rows now use continue rather than return.

The test puts old read items in sites 0 and 2, one before site 1 and one after. Merging site 1 should remove exactly one row and leave both "o" rows stored. Merging 2 and then 0 with empty feeds should each remove one row.